When an update download's progress or end arrives while a message box, a tip or a pop-up is in front, the updater opens its progress window or its end notice in the name of the screen beneath. That raises the screen over the box. The box's loop keeps running unseen underneath, so nothing can be closed and the app seems stuck. The progress window and the end-of-download notice should appear only when an ordinary screen is in front, and otherwise wait until one is. The end of a download should be told exactly once, and a new download should cancel any telling still pending from the last one.

Today OnProgress shows the progress window the first time it can, which is as soon as HasMainFrame is true, owned by MessageOwner(). OnDownloadEnded closes the progress window. If there is no main frame yet, it arms NOTICE_RETRY_TIMER. Otherwise it calls Run() when the download is ready, or tells the failure. The timer calls OnDownloadEnded again and works out "ready" from the state. Start on a running download shows the progress again over MessageOwner(). None of these paths checks what is actually in front. Progress and end replies arrive at any moment, so they can arrive while a box's modal loop is pumping. The window then opens in the owner screen's name, the owner comes up over the box, and the box's loop goes on beneath, unseen and unreachable.

So the test for "can I show something now" has to be "a screen is the active window", not "the home screen exists". I'll add a small FrontScreen helper. It returns nothing while there is no main frame. Otherwise it takes GetActiveWindow() and keeps it only if CBaseWnd::FromHandleBase knows it as one of our screens. Boxes, tips and pop-ups are probably not CBaseWnd, but I should check that. The progress window is then owned by that front screen rather than by MessageOwner(), which means whatever the user is looking at.

For progress I'll fold the condition into a ShowProgress method: the state is DOWNLOADING, the window is not shown yet, and a screen is in front. OnProgress calls it on every tick, so a box in front simply delays the window until a later tick. When Start is called on a running download, progressShown is cleared first so the window comes back over the current screen. In Run, when the user asks for an update that isn't ready, Start is followed by the "已启动升级" box. After that box returns I clear progressShown and call ShowProgress again, so the progress comes back in front of the screen once the box is gone.

The end of the download needs a memory of its own. An endToTell flag is set in OnDownloadEnded. TellDownloadEnd acts only while the flag is set and the state is READY or FAILED. If no screen is in front it re-arms the retry timer, and the timer now calls TellDownloadEnd instead of synthesising an OnDownloadEnded argument. The state is read directly, so the int parameter of OnDownloadEnded goes unused. Once a screen is in front the flag is cleared before telling, so the user hears of it once. A debug line notes when the end has to wait.

Some stale cases need handling. A fresh download in Start clears endToTell and kills the timer, because the old end is no longer true. Run on a ready package opens the notice, and that is itself the telling, so it also clears the flag and kills the timer. Otherwise a pending retry could pop a second notice. The header gains the TellDownloadEnd and ShowProgress declarations and the flag. The test code probably also needs its Desktop include moved to its new path.

Tests should pin down two window-level behaviours this fix relies on. First, a message box comes back to the front once a tip, opened in its owner's name from inside its loop, has gone, and the box can still be tapped and returns MZ_IDOK. Second, ProgressDialog shown again over a different window becomes owned by that window, is the active window, and does not drag the first owner forward with it.